The replay benchmark only reports wall-clock time. On a busy machine that makes the measured MB/s swing widely, so it says little about the replay code itself. It also always runs the volcrestone-cli from the current build, so two builds cannot be compared against the same generated log. I want the benchmark to report CPU time and CPU throughput next to wall time. I also want it to optionally take the path of a different CLI binary. Its output should state the targets it is checked against: a replay rate of at least 150 MB/s, and a peak-memory limit alongside the memory-growth limit.

Today the benchmark generates a log once, by default 1024 MB in /tmp, plus a one-line companion log. For each command it spawns the CLI twice through measure(), once on the one-line log and once on the big log, with stdout sent to /dev/null. measure() returns the wall-clock seconds and the child's ru_maxrss. The program path is hard-wired to VOLCRESTONE_CLI_PATH, which is inserted as argv[0]. The report prints seconds with one decimal, MB/s, and the peak growth against a 10 MB goal.

The replay path is being sped up elsewhere: line buffers are reused, integer fields are parsed with from_chars, output is batched into large writes, and numbers are formatted with to_chars. To judge those changes I need a figure that a loaded machine doesn't distort. The rusage I already collect for the child also holds ru_utime and ru_stime. Adding the two gives the child's CPU seconds at no cost. Running the benchmark several times and taking the best result would be the other option, but it multiplies the cost of a gigabyte-sized run and still leaves scheduler noise in the number. CPU time is the cleaner signal, so Run gets a cpuSeconds field. A small lambda converts each timeval to seconds, adding tv_usec divided by 1E6 to tv_sec.

To compare builds, measure() takes the CLI path as a parameter instead of using the macro. main() reads an optional third argument that falls back to VOLCRESTONE_CLI_PATH, so the existing invocation with zero, one or two arguments behaves as before. The header comment needs updating to name the new argument. The failure message still prints args[1] and args[2]. That stays correct because the CLI path is still inserted at the front of args.

In the output, wall seconds move to two decimals, since a faster replay on a smaller log would otherwise round to very few significant digits. The line also gains CPU seconds and CPU MB/s, and names the 150 MB/s replay goal. The memory line now names both goals, peak under 20 MB and growth under 10 MB. These are printed text only: the program does not enforce them or change its exit status. A near-zero CPU time on a tiny log would give a huge or infinite MB/s. That is harmless for a benchmark, but it is worth knowing when the size argument is small.

This is itself a measuring tool, not something with a unit test. I will check it by running it with and without the third argument and confirming that the default still resolves to this build's CLI. I also want to see that CPU time stays at or below wall time for a single-threaded replay, and that both figures show up for each command.